A tiny image file whose header claims huge dimensions makes the simulated camera's picture decoder try to allocate gigabytes before it finds there is no pixel data. Such pictures should be refused up front, with an error that states the claimed width and height, as Qt's readers used to refuse them, and nothing should be left in the output image.

Today SimImageDecoder::Decode checks the size, asks stb whether the data is 16-bit, and then decodes straight away. Nothing compares the header's claimed dimensions against any limit first. So a PNG of a few dozen bytes that claims 12000 x 12000 pixels makes stb reserve the full decoded buffer. Checking width times height after decoding is too late, because the allocation has already happened. I'll use stbi_info_from_memory to read only the header. I'll compute width times height times four channels, doubled for 16-bit, in uint64_t so the product cannot overflow. If that exceeds a new kMaxDecodedBytes of 256 MiB, Decode fails with "picture of W x H pixels is too large". If stbi_info_from_memory fails, it falls through to the normal decode path so the existing error handling stays as it is.

The test builds a real 1x1 RGB PNG and overwrites the IHDR width and height at byte 16 with 12000 each (0x2ee0), leaving no matching pixel data. It must pin three things: Decode returns false, the error names "12000 x 12000 pixels is too large", and image.samples stays empty. That needs std::copy, hence the include of algorithm.